Removing the self-extractor's temporary folder copies the path into a second path-sized buffer on the stack, although the caller already holds it in one of that size. Removal should work in the caller's buffer and leave it as it was.

On Windows, SysRemoveTree copies `path` into a local `folder[MAX_PATH]` and silently returns when the path is longer than MAX_PATH - 1 characters. RemoveFolder then uses that copy as room to build the paths inside, and by its comment it restores the buffer afterwards. The caller probably already has the path in a writable buffer of that size, since SysCreateTempFolder fills one. So the copy costs a second large stack buffer and adds an early return that does nothing useful. I will take a writable `char* folder` instead, count its length, and pass it to RemoveFolder. The header comment will say the buffer is 260 bytes, serves as room for the inner paths, and is left as it was.

The POSIX version only needs the new parameter name and type, because HostPath reads the buffer without writing to it. Every caller must now pass a buffer of the full size. The POSIX test's TearDown therefore copies `base_` into a `char[260]` with snprintf. Other callers still need a look. A test should check that the tree is gone, that links are removed rather than followed, and that the buffer reads exactly as before.